Laying out a report is slow. Every time a text is measured, the font is resolved again, even though a report measures thousands of texts in the same font, and that setup costs more than the measurement. Reports should lay out faster while the measured widths, heights and ascents stay exactly the same.

Right now MeasureText builds a new QFontMetricsF for every call, from ToQFont(font, device.logicalDpiY()). It then returns the rounded horizontal advance, the rounded ascent plus descent, and the raw ascent, all as one TextExtent. Most of the cost is that per-call font resolution. The metrics depend only on the font's attributes, its pixelsPerInch and the device's logical DPI, so I want to keep the metrics of the font measured last in a thread_local slot. I rebuild them only when the DPI, pixelsPerInch or sameAttributes differ. A cache of one entry suits the access pattern, which is long runs in one font, and it avoids the question of when a map should be cleared. Making it thread_local keeps threads from sharing mutable state.

I am also splitting the single extent into TextWidth, TextHeight and TextAscent. Height and ascent do not depend on the text, and callers that only need one value should not pay for the width. Every caller of MeasureText has to move to the new functions. I should check that sameAttributes covers everything ToQFont reads, probably name, size, bold, italic, underline and strikeOut, so that a cached entry can never hold metrics for the wrong font. Tests should pin down that the rounded values match the old ones, and that switching fonts or DPI gives fresh metrics.